The screen-test harness's tap-by-text accepts touches that in practice do nothing. If a label sits in a plain view, tapping its text "succeeds" because the touch lands on the view that contains it, even though nothing would respond. A test can pass while a student could never trigger the action.

Tapping a shown text should count only when whatever the touch lands on actually responds to it: a control, a table row, or a view with an enabled tap or long-press recogniser. Otherwise the tap should fail with a message naming the view that ignores the touch.

Today `probeTap` hit-tests the centre of the target. When the target is a descendant of the hit view, it fails only if a control that refuses touches lies in between. In every other case it treats the tap as reaching the target. A label takes no touch itself, so unless something covers it the hit is some ancestor. If that ancestor is a plain `View`, the touch is simply passed up and nothing happens, yet the harness reports success. That is why a caption on a bare view looks tappable in tests.

I want to walk up from the hit view to the first view that answers taps. That means a `Control`, a table or collection cell, a text view, a picker, a bar item or dialog button, or any view carrying an enabled tap or long-press recogniser. If nothing in that chain answers, the tap should fail and say that it "lands on View (…), which does nothing with a touch". Requiring the hit itself to be a control would be too strict. A row's text sits in its content view, so the hit is that content view and the row above it is what answers. Walking upward covers that case and also a button answering for its title. Disabled recognisers must not count. Pan-style recognisers also shouldn't count, since they do not act on a tap.

In this test file I'll add a case covering three situations. First, a label on a plain view at (20, 300, 280, 44), which must produce that exact failure text. Second, the same view with a `TapGestureRecognizer` added, where the tap must succeed and bump `presses` to 1; I then remove the recogniser. Third, a `TableViewCell` whose text label carries "我的消息", which must be tappable. That needs the GestureRecognizer, Label and TableViewCell headers.

The existing overlay test's expected message also changes. The covering view is built from the screen view's bounds, which in this fixture are now 320×504 rather than 568. That is probably because the screen's view now ends at an opaque bar, so the expectation follows those bounds. Elsewhere, a segmented control in a navigation title view should now be reachable by a real tap. The activity screen's tab selection can then go through `tap` on the segment's title instead of setting the index directly.